On Windows the batch tests never exercise the refusal of a password file that other people can read. The "readable by others" refused case is compiled only on POSIX. The helper that writes password files narrows their permissions only there, so on Windows the test files keep whatever access they inherit from the scratch folder. I want Windows to be covered too. That means a password file limited to its owner is accepted, and one that Everyone may read is refused before anything is written, with its own Windows-worded message. Without this, the Windows side of that check has no test.

Right now `WritePasswordFile` writes the bytes and then calls `chmod(path, 0600)`, but only on POSIX, and it ignores the return value. `RefusesBeforeWritingAnything` builds its "loose" file by writing it and then calling `chmod` to 0644. That code is behind `#ifndef _WIN32`, and so is the start of the `kRefused` table. On Windows the "readable by others" case does not exist, and every password file the tests write carries the access list it inherited from the scratch directory.

Both directions need to work on Windows. The CLI's Windows check probably reads the file's DACL now, so it needs a look to confirm what it flags. Inherited entries could easily include broad groups, and then the files the tests expect to be accepted might be refused. A file limited to its owner has to be something the test can actually produce. The loose file also has to be produced on purpose, with a concrete "others can read" entry that the CLI will recognise.

I'll put both behind one helper that takes a flag for letting others read. On POSIX it becomes `chmod` to 0600 or 0644, and this time the result is asserted. On Windows I build an explicit access list. It has the current user's SID, taken from the process token's `TokenUser`, with `GENERIC_ALL`. Optionally it also has Everyone's well-known SID (`WinWorldSid`) with `GENERIC_READ`. I apply it with `SetNamedSecurityInfoW` and `PROTECTED_DACL_SECURITY_INFORMATION`, so nothing is inherited from the parent folder. I'm not using the CRT's `_chmod`, because on Windows it only toggles the read-only attribute and never touches who can open the file. Running an external tool to edit the ACL would be slower and would depend on its output and environment.

A few details matter. `<aclapi.h>` must come after `<windows.h>`, whose types it uses, and I'll comment that next to the include. The token buffer is a fixed 256 bytes, aligned for `TOKEN_USER`. The Everyone SID goes in a `SECURITY_MAX_SID_SIZE` buffer. With `TRUSTEE_IS_SID`, the SID pointer has to be cast to `LPWSTR` for `ptstrName`. `SetEntriesInAclW` takes a count of 1 or 2, so the same array serves both modes. The ACL it allocates must be freed with `LocalFree`, and I do that before asserting the result of the set call so a failure doesn't leak it. The path goes through `fs::path(...).wstring()` so non-ASCII scratch paths still work. The `ASSERT`s sit in a void helper, so a failure returns only from the helper. The test is still marked failed, which is enough.

With the helper in place, the loose file is written on every platform with others allowed. The "readable by others" case moves out of the guard, and only its expected message is chosen per platform. POSIX keeps "its permissions 0644 let others read it". Windows expects "its access list lets Everyone open it", and that must match the CLI's text exactly. The "writable by the group" case and its 0620 file stay POSIX-only, because they are about a mode bit that has no direct counterpart in this access list.

The test should pin the "readable by others" case on Windows to exit status 1 and the exact message, and the output folder should stay untouched. The other password files now get an owner-only list through the same helper. So any Windows case that expects a password file to be accepted also checks that an owner-only access list passes the CLI's check.